The stats window keeps a member, m_logHeldEntries, that only `readGains()` ever needs. It also sets the empty-log note's Japanese message (roughly "no gain records yet") again on every read, though the text never changes. The window should look and behave the same, with the note shown only while the gain log is empty, but carry less state and do less redundant work on each refresh.

Today `readGains()` pulls the entries from `m_source` and stores whether any exist in `m_logHeldEntries`. It uses that flag twice: to decide whether to trim the version gains to those before the log's earliest entry, and to set `m_note`'s visibility. On every call it also calls `setText` on `m_note` with the same fixed Japanese string. As far as this file goes, nothing else reads `m_logHeldEntries`, so keeping it as a member only widens state without need. I still need to check the rest of the project for other readers before dropping it from the header. The note's text is constant, so it belongs where the label is built in `createControls()`.

My plan is to pass the string to the `QLabel` constructor there, keep `setWordWrap` and the initial `hide()`, and turn the flag into a local `const bool logHeldEntries` inside `readGains()`. The member declaration and its `false` initializer then go from the class. Behaviour should not change. The note stays hidden until the first read, then shows exactly when the log is empty, with the same wording. A test should pin that down: after reading an empty source the note is visible and carries the text, and after a non-empty source it is hidden, including a refresh that goes from empty to non-empty and back.